After every pass, the poll history tree is rebuilt from scratch out of every sensor's points, even though each sensor has only gained the pass's few new points. With a year of hourly polls on a full board, this is wasteful. The tree should be brought up to date by reading only the new points. It must end up with exactly the same rows and the same chosen newest poll as a full rebuild would give.

Today THistoryTree::Rebuild brackets a loop of FModel->AddSilos between BeginBuild and EndBuild, then clears the current index and selects the newest poll so the sensors show it. That is how the tree is updated after a pass, so the end of a pass pays for the whole history again. I want a Refresh on the tree that mirrors Rebuild. Both hand their work to the model's own Rebuild and Refresh, and both then run the same "choose the newest" step. I'll pull that step into a private ChooseNewest so it isn't duplicated.

The subtle part is in the model. A rebuild keeps, for each date and poll key, the point of the first sensor in the walk. A refresh must match that: a new point from an earlier sensor replaces an existing row, and a later sensor's point does not. If the suspensions come in another order, a refresh should fall back to a full rebuild. Tests should compare refreshed rows with rebuilt ones, cover the first-sensor case and the reordering case, and a benchmark should set the rebuild beside the refresh after a pass.